Selecting an object with many Part1 or Part2 entries is still slow, and memory grows with the largest object ever shown. The editor keeps one form widget per entry, so an object with thousands of entries means thousands of live forms that have to be filled and laid out. The time and memory spent on showing an object should not grow with how many entries it has. Everything users rely on must keep working: tabbing through entries scrolls to the next one, edits land in the right entry even after scrolling, and the scroll position is kept when the same object is shown again.

Today `showForms` keeps a pool of forms per part (`part1Editors`, `part2Editors`). It reuses the forms left from the last object, builds the missing ones in blocks of `FormsPerBlock` sibling widgets inside a `QGridLayout`, and hides the extra forms. The blocks were a workaround: with thousands of sibling forms, Qt's search for widgets covering a painted form cost more than building the forms. Reuse saved the cost of building and deleting forms. Still, every entry gets its own widget that must be filled, shown and laid out, and the pool only grows. This design cannot scale, and the block workaround adds complexity on top of it.

I plan to move each area into its own widget, `EntryFormArea`. It owns placement and only needs four things: the scroll area it lives in, the number of forms per row, a factory that creates a form, and a callback that binds a form to an entry index, where an index below zero means "show nothing". The aim is to keep only about as many forms as fit in the view and rebind them to whichever entries are visible. That makes the cost depend on the viewport, not on the entry count. The window then only calls `showEntries(count, resetScroll)` and `releaseForms()`. The scroll reset that `onCurrentItemChanged` did itself, based on `current != previous`, becomes the second argument, so the behaviour stays: another object starts at the top-left, and the same object keeps its scroll position.

The callback needs a base pointer, so the window gains `shownObject`. It is set before `showEntries` runs in `onCurrentItemChanged`, and cleared in `clearEditorsAndTree` after the areas have been emptied and their forms released. This way no callback can dereference a stale object. The areas are built in the constructor's init list and take `part1Scroll`/`part2Scroll` by reference. The scroll members are declared before the area members, so they already exist at that point. `setupLayout` then stops creating the area widget and grid, and both includes go away. Part2 keeps all forms in one row by passing `std::numeric_limits<int>::max()` as the row width. The old clear path passed 1 for Part2, which was harmless with zero entries, and the new code no longer has that mismatch.

Recycling makes two edge cases tricky. The first is focus: a form that holds focus must not be rebound to another entry while the user scrolls away. If it were, the next keystroke would write into the wrong entry. The second is keyboard navigation: Tab from the last field of a visible form has to reach the next entry's form even when that form does not exist yet, and it has to scroll it into view. Both need care inside the area, probably by keeping the focused form pinned and by making sure the neighbouring forms exist.

The benchmark can no longer count shown Part1 forms, because that number no longer equals the entry count. It should instead check that the area's `entryCount()` matches and that a form is visible.

A test should pin down these behaviours on an object with more entries than fit in view. Tabbing 3*25+1 times from entry 0's first field should land on entry 25's Value1, and that field should be visible. Typing there should edit entry 25. Backtab followed by Tab should return to the same widget. After scrolling to the bottom, the last visible form should be bound to the last entry. Editing there, scrolling back to the top, and typing again should still change that same entry. The saved file should show exactly those two values.